The settings page's controls name the setting or theme they change with bare strings such as "font_size" or "light". A typo compiles silently and matches nothing. Those controls should name their target with a checked, closed set of values. The settings.toml key names must stay the same.

Judging from the hit-region tests, chrome actions like Stepper and SetTheme currently carry a string naming the setting or theme. DialogButton also carries a string, and MenuCommand carries a plain number. Nothing stops a misspelled key, and every handler has to compare strings. I'll add a SettingKey enum for the settings a control can change, covering the toggles, font size, max width and the three fonts. I'll also add a ThemeChoice enum for light, dark and system. Each gets a function that maps back to its settings.toml key or theme word, so serialization keeps its existing names in one place.

The mapping functions switch over every enumerator and fall back to an empty view, so the compiler can warn when a case is missing. The chrome action types, the code that builds the settings page, and the click handlers all need updating to the enums. A test should pin each enumerator to its exact name string, and check that the chrome kind numbers stay unchanged.